In the find-formula window, the Elements box is a plain text field of element ranges such as "C0-60 H0-120 … Br0-3". Adding or dropping an element means typing the range syntax by hand and remembering which symbols the loaded session's table actually knows. I want a periodic table next to the Elements box. It should show which elements the current ranges already name, grey out the elements the table lacks, and switch an element's range on or off with one click. Each pick should close the table. This makes building a search less error-prone and faster.

Right now the constructor puts m_elements straight into the form row labelled "Elements". The only way to change the query is to edit its text. That text is parsed later when queryOfBoxes builds the find::FindQuery. Nothing ties the box to m_session.state().symbols, so a user can name a symbol the table doesn't have and only find out at search time.

I'll wrap the row in a horizontal layout that holds the line edit and a QToolButton labelled "Periodic table…". The button gets the object name "PeriodicTable" so a test can find it. Clicking it calls a private openElementPicker, which takes the button as an anchor. That method builds two lists. The available symbols come from the session's non-empty symbols. The chosen symbols come from splitting the box on spaces and keeping the leading letters of each word, so "Cl0-4" gives "Cl". The actual text edit goes to find::toggledElementRange in the find layer, not into widget code, so the string logic stays testable and reusable. The window only replaces the box's text with that function's result on each picked signal. The picker itself is an ElementPicker in the app layer. It is created with WA_DeleteOnClose and placed just below the button.

I hold the open picker in a QPointer<QWidget> m_picker, because the picker deletes itself when it closes. A raw pointer would dangle, while a QPointer goes null on its own. The header gains elementPicker() so tests can see it, plus the private declaration and the QPointer include. One edge case: a word that starts with a non-letter yields an empty symbol in the chosen list. That is probably harmless, but ElementPicker should tolerate it. Closing after a pick is expected to be the picker's own behaviour, which still needs a check in its code.

The test should press F3, find the PeriodicTable button and click it, then confirm elementPicker() is non-null. In the picker, Se should be enabled and unchecked, Cl checked, and Og disabled. Clicking Se should append "Se0-10" to the default ranges. The picker should then become null, checked with QTRY_VERIFY because deletion is deferred. Reopening and clicking Cl should remove "Cl0-4" from the text.